Finding the next line end in a long buffer full of lone CRs slows down more than it needs to. The search window keeps doubling without limit, so each CR search scans bytes that have long left the cache. The window's growth should stop at a size where the CR search still reads bytes the LF search has just brought into the cache.

Right now skip_line starts with a window of 4 * kLineEndBlock and doubles it every round in which the window holds neither an LF nor a CR. It memchr's for '\n' from at to stop, then searches the same stretch for a CR. Doubling keeps the repeated LF search from going quadratic. But with no upper bound the window grows to megabytes. By the time the CR search starts, the LF search has walked through far more than fits in cache, so both passes pay the full cost of reading main memory.

I want the window to stop doubling at 1 << 17 bytes. Past that size it stays the same, so the loop moves forward by a fixed step, and each CR pass rereads bytes that are still in the cache. The quadratic bound still holds, because the window only caps after it has grown geometrically. The stop clamp to length is not affected. A test should check that a long buffer with no line ends, and one with lone CRs spread far apart, still return the same offsets as before, including hits that lie past the cap.